When the app runs in Chinese, Qt's own UI, such as the file save dialog and the standard edit menus, still shows English. Users who chose Chinese should see those in Chinese too. After switching back to English, Qt's strings should be English again.

Today InstallTranslations loads only our own tolvane_en.qm or tolvane_zh.qm from resources. Anything Qt draws itself, like QFileDialog labels, is looked up in the qtbase catalogue, and nothing loads that. So a Chinese user gets Chinese windows but an English save dialog. I'll add a separate InstallToolkitTranslations and call it from CTolvaneApp::InstallLanguage after InstallTranslations. For Chinese it loads the qtbase zh_CN catalogue from QLibraryInfo's TranslationsPath. I'd rather not copy Qt's .qm files into our resources and keep them in step with the Qt version. English needs nothing because Qt's source strings are already English, so that case returns false. If there is no application instance it returns false before creating a translator, and if the load fails it cleans up the translator and returns false.

The test in chineseKeepsTheSourceTextsAndFits checks two things. First, "File &name:" in the QFileDialog context comes back as the Chinese string after installing. Second, after UseLanguage(English), calling it for English returns false and the string is back to English. That second check probably relies on UseLanguage removing installed translators, which I still need to confirm.